Some C++ sources in the project no longer match the formatting the project expects. Examples are lines longer than the column limit, hand-wrapped continuations, and include blocks that are not sorted. These files should be brought back to the formatter's canonical layout without any change in behaviour, so a formatting check passes and later diffs stay clean.

In ShutdownWait::stop, the lambda given to registry_.wait_all is broken across three lines. The formatter would place the whole predicate on one continuation line after the limit argument. In cut_short, the warning message is hand-wrapped with its continuation aligned under the first argument. The formatter wants the concatenated string on its own argument line, indented further. Nothing in either function changes behaviour. The predicate still checks signals_.arrived() or the optional check. The message text is byte-for-byte the same.

The same kind of drift shows up across several sibling files. There are over-long write_stderr calls, a ternary and a duration_cast that overrun the width, and an include block in which tasks/call_handle.hpp and runtime/time.hpp are out of order. The include order needs care, because reordering headers can expose a hidden dependency, so each file should still build on its own. I'll run the formatter over everything rather than touch files by hand, so every file ends in the same canonical state. A test isn't meaningful here. The check is that the build still succeeds and the formatter reports no differences afterwards.